Hand-written JSON carrier tables accept the PRBS polynomial fields `prbs_poly_i` and `prbs_poly_q` only as numbers or hex strings. That forces people to work out the bit mask by hand, when they usually know the polynomial in its text form, such as "X31+X28+1". These two fields should also accept that text form. Case and spacing should not matter. A polynomial that cannot be parsed should be rejected with an error that names the table file, the carrier and the field.

Today `ApplyObject` handles every U32 field the same way. It tries `ReadBits`, and if that fails on a string it stops with "must be a number or a hex string such as \"0xFEDCBA98\"". A polynomial written as "x7 + x6 + 1" therefore fails to load. The project already has a polynomial parser, `ParsePolynomial` in maps/maps.h. My plan is to use it as a fallback only when the string is not bits and the field is one of the two polynomial fields. I will not add a new field kind. Seeds and other U32 fields keep the old message, so `prbs_seed_i: "FEDCBA98"` still fails exactly as before. Hex strings such as "0x1" still go through `ReadBits` first.

The fallback needs a small name check on `prbs_poly_i` and `prbs_poly_q`. When parsing fails, the error is `Fail(at, ...)` quoting the text followed by "Polinomium Parsing Error", so the field path prefix stays in the message. The JSON schema for these two fields should also gain a string alternative, with a pattern limited to X/x, digits, plus signs and blanks. That way editors accept the text form too.

The tests need to pin down the bit mapping. "x7 + x6 + 1" should come out as bits 24 and 25 set, which looks like term Xn mapping to bit 31−n, with the constant term adding nothing. The same case also proves that lowercase x and spaces are accepted. For the error path, "X32+1" on `prbs_poly_q` should produce the full message "t.json: carriers[0].prbs_poly_q: \"X32+1\": Polinomium Parsing Error" and leave the table untouched. That is probably because X32 falls outside the 32-bit mask, though the parser's exact limits still need a look.